Listings still travel through the history code as raw lists of string cells. The row key is worked out by position from those cells, and test fixtures must spell prices as quoted strings. This is brittle: a column reorder or a mistyped cell quietly yields a different key, and tests read badly. Listings should be passed around as one typed value that carries its fields. Keys should come from that value, and test helpers should take plain numbers for prices. Saved-search behaviour and history results should stay as they are.

At present the test helper `search` takes a `QList<QStringList>`. It hands each row to `store.record` with the `Comma` separator and collects keys through `ListingKey::fromCells(row)`. Those keys then feed `recordSeen`, while `endSearch` is given the row count. `HistoryRows::expose` builds rows from a price given as a `QStringLiteral` plus an exposé number. The window code does the same with cells, calling `ListingKey::fromCells(rows().cells(row))` both in the watch-star delegate and in `selectedKey`. Every caller is therefore tied to the cell layout.

I want a typed listing value, `Listing`, to be what moves through the code. Keys should come from `ListingKey::of(listing)`, and the rows model should give out `rows().listing(row)`. One option is to keep `fromCells` and wrap it. That keeps positional parsing at every call site, though, so I would rather move the callers over. `store.record` then has to accept a `Listing` as well as the separator. I still need to check its signature and every other caller of `fromCells` and `cells`. `HistoryRows::expose` should take an integer price, so fixtures become `expose(100000, 1)` and similar. The helper's signature becomes `const QList<Listing> &` and the loop becomes `const Listing &`. The changes test gets reformatted because its calls are now shorter.

The existing tests should pin the behaviour. The key built from a typed listing must match the one the watch list expects through `keyOf(marked)`. Otherwise the marks on exposés 2 and 4 would stop matching, and the change reader would report different results. The persistence test that records a single exposé at price 250000 on day 7 must still reopen and read back correctly. Prices written as integers need to come out in the same stored form as before, because older databases probably hold the string form.